When one of the real-display modal keyboard tests runs past its time bound, it fails with only "the walk did not end" or "Return did not answer the box". On a loaded machine that is nearly useless. Nobody can tell which step was still waiting, where the X keyboard focus was, which window was active or held the focus, or what each window had received as typed text. The failure message should describe the state the walk was in when it gave up. Then an intermittent failure can be diagnosed from the log alone, without rerunning it.

Today the walk runs on a timer. Walk checks whether steady_clock has passed g_deadline. If it has, it ends the active dialog with kLeftOpen and returns. The tests only see that the result is not IDOK and print a fixed sentence. By the time the assertion runs, the dialog is gone and the state that mattered is lost. So the facts have to be captured at the moment the deadline trips, inside Walk, before EndDialog is called.

The facts that would explain a stall are these. First, which step had not fired: g_next + 1 of g_walk.size(). Second, which X window has the keyboard: xtools::FocusedCaptionOf gives an optional caption, and when it is empty the keyboard is on another process's window or nowhere. Third, what GetActiveWindow returns, and the root of GetFocus. Fourth, what each relevant window's edit box holds, via EditText. I will put this in a helper that builds one string, plus a small CaptionOf that quotes a window's title or says "none". Titles here are short, like "Modal front" and "Modal busy", so a 64-char buffer is enough.

Since the timer keeps firing after the deadline, the first capture has to win. I will keep it in a global string, set only while it is empty, and clear it at the start of Walking so a previous test's description does not leak into the next one. The windows to describe are the active one, g_owner, g_inner, and the busy dialog from the click-on-disabled-owner test. That test currently keeps busy in a local variable, so I need a g_busy global, assigned alongside the local. TearDown must reset g_busy with the others. g_owner and g_inner have to be declared above Walk now, so I will move their declarations up rather than forward-declare them.

The list may contain null pointers, dead handles, and duplicates: the active window is often also g_inner or the front dialog. So I skip entries that are null, fail IsWindow, or were already reported, using a small vector and std::find, which needs <algorithm>. A plain set would also work, but with four entries a vector is simpler and keeps the output in order.

I could have printed this from inside each EXPECT instead. But after EndDialog the front window is destroyed, and the focus and activation have already moved on. Capturing at the deadline is the only honest snapshot. I also considered logging on every tick, but that would flood passing runs with output.

For the assertions, the front-dialog helper appends g_stuck after "the walk did not end: ", because a non-IDOK result there almost always means the deadline tripped. The message-box test can fail with a wrong answer even when the walk finished. It appends ": " and the description only when g_stuck is non-empty, so its message stays clean otherwise. Passing runs print nothing new. To check the change, I can force a step's condition to never hold and confirm that the failure names that step, the keyboard owner, the active window, and each box's contents once, with no duplicates.